NamedEvent has two ways of guarding against a pulse lost between a look and a wait: an RAII waiter that registers a ticket, and the changes() counter. Keep only one lost-wakeup-free mechanism, so callers such as ServerLink::awaitAnswer use a single, simpler pattern.

Today NamedEvent::Watch calls addWaiter in its constructor and dropWaiter in its destructor. Its wait() loop snapshots state.seq, tries tryTake with its ticket, re-registers with a fresh ticket on success, and otherwise futex-waits until the deadline. That duplicates what changes() already offers: a caller notes the counter before it looks and hands it to a since-style wait. The header comment on changes() names only waitForEitherSince, so I need to make sure a single-event waitSince exists. If it is missing, I add it, probably on top of the same waitEvents path that wait() uses.

ServerLink::awaitAnswer is the Watch user I know of. It should read responseEvent_->changes() at the top of each loop pass, before taking responseReadLock_ and looking. Then it calls waitSince(answerSeen, sliceMs) in place of answered.wait. Taking the snapshot on every pass replaces the old ticket renewal. I'll drop the Watch class and its member fields from the header and search for any other callers. A test should pin that a pulse arriving between changes() and waitSince makes waitSince return at once, and that with no pulse it times out.